Embedded cover art and the tags of non-MP3 files (FLAC, Ogg, Opus and similar) are read by opening the file a second time from its stored path. The file is already open at that point, so this costs an extra open. It also fails when the stored path no longer names where the file is, as with a disc now in another drive. These reads should use the file as it is already opened.

Today `EmbeddedCover` already holds a `CCachedFile`, and MP3-family files go through `FromId3(file)`. Every other suffix builds a `TagLib::FileStream` from `CFileNames::Encode(path)` and hands it to `FromOtherFormat`, returning empty if `isOpen()` fails. So the cover comes from whatever the path points to now, not from the handle we already have. That breaks when the path is stale, and it adds a second open. The same pattern is probably why `CFormatTags::Read` and `CSongFromFile::Measure` take a path. I'm moving them to take the opened `CCachedFile` and dropping the path parameter from `Measure`.

The fix I prefer is to wrap the cached file in a TagLib `IOStream` (`CCachedStream`) and widen `FromOtherFormat` to take `TagLib::IOStream&`. The FLAC, Ogg and other TagLib file classes accept any stream, so nothing else in those branches needs to change. The `CFileNames` and `tfilestream.h` includes then go away. The `isOpen()` check has no counterpart, because the file is already open. Read errors from the adapter are still caught by the existing `catch (...)` and return an empty array. The adapter must behave as read-only, as the old stream was opened with `true`. It also needs correct seek and length handling, because TagLib seeks around heavily. Tests should check two things. The same cover bytes come out for a FLAC and an Ogg/Opus file as before. Extraction and `CFormatTags::Read` still succeed when the file is reachable only through the open handle and not through its stored path.